The main window's "Dosya Aç" (open file) menu item should let the user pick a report template file and open it in the report designer. Today only "Dizaynlar" > "Stok Etiketi" does this, and its file dialog is fixed to a label-specific title. Opening an arbitrary template from the main window is therefore not possible.

Today `ReportDesigner::designLabels` asks for a file with `MessageBox::openFileName` under the fixed title "Etiket Dosyası Seç". The filter is `ReportPreview::templateFilter()` and the dialog starts in the current folder. It returns nullptr on cancel, and otherwise builds a designer for the chosen path. That is exactly the flow "Dosya Aç" needs. Only the dialog title is wrong for it. Rather than copy the body, I'll move it into a static `designChosenFile` that takes the title. `designLabels` then becomes a one-line call passing its label title, so its behaviour, including cancel and the ReportError for a non-template file, is unchanged.

The header needs the new declaration. The main window's `DosyaA1` action also needs wiring to it with its own title, and that wiring still needs a look. A test should save an invoice template, preset the file name, and trigger `DosyaA1`. It should then check that a visible designer reports that `filePath` and that exactly one dialog was shown.